The test harness replaces global operator new and delete with malloc/free versions, but the nothrow forms still use the library's own allocator. std::stable_sort takes its buffer from a nothrow new and returns it through our plain delete. That mismatched pair breaks the harness's allocation accounting, so every allocator path must end up in malloc and free.

Right now this file replaces the plain and array operator new and the plain, array and sized operator delete, all routed to std::malloc and std::free. The nothrow overloads are not replaced, so they still come from the standard library. std::stable_sort gets its temporary buffer from a nothrow new and gives it back through the plain delete, which is ours. A block from the library's allocator then reaches std::free, and that pairing is not guaranteed to be valid.

The fix is to route the nothrow new, new[], delete and delete[] to malloc/free as well. Then every block that reaches free came from malloc. The new forms keep the existing zero-size handling, mapping size 0 to 1, so a zero-byte request still returns a distinct non-null pointer. I should also check whether the aligned overloads are used anywhere. A test should run std::stable_sort on a range large enough to force a buffer and confirm it completes cleanly under the replaced allocators.